Saving a project walks every replicate through the mutable accessor on the database. Saving only reads, but that path probably makes each replicate look about to change, which can copy it for a snapshot. Saving should read replicates without that cost or any sign of change.

StoreDatabase takes the database by non-const reference and, for each replicate from 1 to the count, passes db.Replicate(r) to StoreReplicate. Because db is non-const, this picks the non-const overload of Replicate. Elsewhere in this work, that overload is becoming the entry point for a change, and a change probably copies the replicate for a snapshot. The writer only reads, so saving should not pay for those copies or appear to modify anything. The fix is to call the const overload through std::as_const(db), which also needs the utility header.

I could make the whole parameter const instead. That would touch the declaration, though no caller would need to change, and whether anything else in StoreDatabase needs mutable access still needs a look, so the local as_const is the smaller step. The saved output must stay byte-for-byte the same. A test should save a database and check two things: no replicate was copied or flagged as changed, and the file matches what was written before.